Printing or saving a long billing list now shows a small progress window, but the check that every window shows its captions whole in Portuguese does not cover it. Its longest messages, with large counts filled in, could be cut off without anyone noticing. That check should cover this window in each of its states.

The caption test builds each window of the shell, or a dialog reached from a menu, and passes it to ShowAndCheck under a name. The new progress window for long print-outs and saved lists is not among them, so I add it next to the small shell windows such as TDataHora. I build a ListProgressWindow with the form as parent and GMss text 2 as its title. Its Label carries the changing message, and there are two of them, Bilhetagem texts 71 and 72. I loop over both, with a fresh window each time, so each message is measured on its own and not only the last one set.

Both texts take two numbers. Filling each with 241500 gives the widest plausible count, a six-digit number twice, so the check sees the longest line the user could get. I note the texts in the lang-texts comment the way the other checks do, and include the window's header. The test should fail if either message, filled that way, does not fit its label.